UrlDecode is meant to read each escape the way a hexadecimal stream extraction would, but it mishandles "%0x": a stream read takes "0x" as a prefix and then fails for lack of digits. Such input should therefore be copied literally, '%' included, rather than decoded.

ReadEscape works on the two characters after '%'. It skips leading stream white space, accepts an optional sign, then reads hex digits up to the first non-digit. It returns false only when no digit is read. With "0x", the '0' counts as a digit and the 'x' just ends the read, so the escape probably succeeds as a zero byte. A real hexadecimal stream extraction treats "0x" as a prefix instead, finds no digits after it inside the pair, and fails. So the two disagree, and UrlDecode then decodes a zero byte instead of copying '%' through.

I could teach the white-space-and-sign loop to recognise a prefix in general. But the pair is only two characters, so a sign or a space would leave no room for "0x". The only case that can occur is the pair being exactly '0' then 'x' or 'X'. A single early false return at the top of ReadEscape covers it, and the existing sign and white-space handling stays untouched.

The test should pin down that "%0x41" decodes to "%0x41" unchanged, with the literal '%' copied and the following characters left alone. The existing cases must still pass, such as "%+7!" and "%-1" giving U+FFFD.